The simulated phone forgets part of every SMS it is asked to send. Whether the destination address was international is dropped, so a test cannot check that the right address type reached the modem. Tests also have no way to make SMS sending unavailable, the way it is on a phone with no network or in flight mode. I want both: each recorded send should report its address type, and the simulated SMS service should be switchable on and off. Phone files written before this must still open with their call log and send history intact.

Today the phone store keeps what the simulated modem was asked to do in a few tables. recordSend inserts a row into sends with time, number, text, encoding, status_report and result, then reads back the last insert rowid as the send id. sends() reads those same columns back into SentSms in id order. The outgoing message's international flag is never stored, so a test reading sends back cannot tell an international address from a national one. Settings live as name/value rows in settings. sendDelay reads the "send_delay" row through settingSql, giving 0 when the row is missing, and no setting exists for switching the SMS service off.

The obvious fix is a new column on sends. The schema, though, is plain CREATE TABLE IF NOT EXISTS, so an existing phone.db would keep its old sends table without that column. The Schema also lists its table names and statements, and probably a mismatch against an existing file makes it unusable or starts it over, which would lose the call log. Adding a separate send_addresses table keyed by send_id avoids this. An old file simply gains an empty table. I add "send_addresses" to the table list and addSendAddressSql to the statement list so that both are covered the same way as the rest.

Reading the flag back uses a correlated subquery wrapped in COALESCE with a default of 0. A send recorded before the table existed therefore reads as not international, which is the sensible default for old history. The `id` in `send_id = id` resolves to sends.id, because send_addresses has no id column of its own. That is subtle enough that a test should cover it. The new value is column 7 and becomes the last field of SentSms. That struct, and OutgoingSms carrying `international`, probably need matching changes elsewhere.

In recordSend I now stop as soon as the sends insert does not return ok. Only then do I take the rowid, prepare the address insert, bind the id and the flag, and return that step's outcome. Both inserts run inside the same file_.run callback. Whether run wraps them in one transaction, so that a failed address insert also undoes the send row, still needs a look. If it does not, a send could be left with no address row and would later read as not international.

For the service switch I avoid copying the body of sendDelay. I turn it into a private setting(name) that returns the stored int64, or 0 when the row is missing or unreadable. sendDelay casts that to uint32_t, and smsServiceOff compares it with 0. setSmsServiceOff stores 1 or 0 through the existing setSetting. Because the setting is named "off", a file that has never had it behaves as if the service is on, which keeps old behaviour. The SimulatedModem side exposes availability as the negation and takes an "on" argument for the setter. Whatever opens a sending handle still needs to consult that availability.

Tests should cover several cases. An international send and a national send should each round-trip with the right flag. A sends table populated without any send_addresses rows should read back as not international while keeping the other fields. The SMS service should read as available by default, become unavailable after being switched off, and recover after being switched on. The send delay should still read back as set, and as 0 when it has never been set.